The helpers in the curves namespace (TwoDigits, ValueY, MakeLegend, LeaderTo and their neighbours) use leading capitals. Local helpers such as valuesOf and roundTenths are already lower camel case. They should all follow one naming convention so the code reads consistently and callers don't have to guess a name's case.

The definitions of TwoDigits, ValueY, MakeLegend and LeaderTo in this file start with a capital letter. Their declarations in the header do too. Helpers like valuesOf, roundTenths and curveValue start lower case. BuildTimeAxis and BuildTemperatureAxis still start with a capital, so the convention isn't settled. I'll rename these four to twoDigits, valueY, makeLegend and leaderTo. The behaviour doesn't change: the rounding in valueY, the zero padding in twoDigits and the leader geometry all stay as they are.

A rename on its own breaks every call site, so the header declarations have to change along with the definitions. The callers need updating too: the layer-curve code calls twoDigits, valueY, makeLegend and leaderTo, and the point-curve code calls twoDigits and makeLegend. I'm renaming the sibling functions in those files in the same pass so the namespace ends up consistent. BuildTimeAxis is probably worth a look later. No new test is needed. The existing tests only have to compile against the new names and produce the same captions, Y values and legend positions as before.